The rule for telling a kept raw byte (a lone U+DC80..U+DCFF in a path string) apart from the second half of a real surrogate pair is written out twice: once when converting a path back to native bytes and once when building the display form. Each copy adds the "not after a high surrogate" exception by hand, so a future caller could easily skip it. I want one place that answers the question, with behaviour unchanged.

Right now the helper only looks at a single QChar and checks the U+DC80..U+DCFF range. It cannot see the character before it, so both NativeFromPath and DisplayPath add their own check that path[i - 1] is not a high surrogate, since a low surrogate that ends a pair is text and not a kept byte. The two copies match today, but the bare per-character helper invites a third caller that forgets the pair case and turns part of a real character into a stray byte or a replacement character. I'll replace it with a helper that takes the string and an index, so the range check and the pair check can't be separated, and name it for the position it looks at. I'm not keeping the per-character form, because keeping it would leave the easy mistake open.

In NativeFromPath the loop then reads path[i] directly for the byte value, since the local copy no longer does anything. In DisplayPath the string changes while it is scanned, but only low surrogates become U+FFFD, and a high surrogate is never replaced, so looking back at the preceding character gives the same answer as before. Tests should check that a lone kept byte at index 0 and in the middle turns into the raw byte in native form and into U+FFFD in the display form, and that a valid pair ending in U+DC80..U+DCFF passes through unchanged in both.